The mini hash is a flat table with MINI_HASH_LENGTH buckets, and it is allocated in full before the index is loaded, even when most buckets stay empty. For large indexes this wastes a lot of memory. Bucket storage should grow with the number of groups that are actually present, and lookups should still be fast.

Today the params teardown frees p->mini_hash through big_table_free, passing MINI_HASH_LENGTH times sizeof(mini_pair_t). That matches the loader, which big_table_allocs the whole dense array of mini_pair_t and writes {start, next} straight into p->mini_hash[bucket]. I'm replacing the dense array with a mini_hash_t object that is sized from the group count, capped by a plausible bound derived from the file size. The loader now creates it with new, initialises it, and fills buckets through a call that can fail. A failed fill becomes a format error rather than an out-of-bounds write.

Ownership has to match. Because the loader allocates the object with new, this file must delete it, and the big_table.h include gives way to mini_hash.h. The delete stays correct when the pointer is null, for example if loading fails early. The params header's forward declaration and the kmer prefetch change along with this, and so does the tiny test index. A test should load a small index, check that bucket lookups return the same ranges as before, and check that release_params runs cleanly both after a full load and when the hash was never created.